On Linux, when the host offers its own parameter context menu, a right-click on a control should open that menu exactly where the user pressed. At a content scale other than 1 this needs checking and pinning down, because the host expects the position in the view's own pixels. The case that matters is a host that sets the scale before the editor is attached. Setting a scale before the editor exists should be accepted without doing any drawing work. A regression test should hold the Linux behaviour at scale 2.

The Linux editor tests already cover how the scale factor sizes the editor window, but nothing covers the host-side context menu. A host that implements IComponentHandler3 gets asked through createContextMenu for a menu tied to a parameter, and the plug-in then calls popup with a position. With scaling in play there are two ways to report that position: divide the press back into logical units, or pass the window pixel as it came. I want the behaviour fixed, and the answer is the view's pixels. VST3 hosts place the menu relative to the view, so at scale 2 a press at window pixel (2·kInputKnobX, 2·kInputKnobY) should reach the host as those same numbers. Halving them would put the menu in the wrong place on a HiDPI screen.

Scale before attach is the order many hosts use, so SetHostScaleFactor has to handle it. Right now it skips work only when the display scale equals mDrawScale and a drawing surface already exists. With no surface yet, it falls through to CreateDrawingSurfaces and MarkAllControlsDirty before the plug-in has bound the editor. That is work with nothing to draw on. Binding builds the surface at whatever scale is in force, so the right rule is to return true whenever there is no surface, as well as when the scale is unchanged. The factor is still recorded through mScaleChoice.TakeHostFactor first, so nothing is lost. The Windows test name and comment about the window's dots per inch probably need to match this: a factor of 1 first and the real one later should each size the window. Those tests still need a look to confirm they pass against the new rule.

For the test I need a small host. It implements IComponentHandler and IComponentHandler3, and queryInterface answers FUnknown, IComponentHandler and IComponentHandler3. The edit calls are no-ops. createContextMenu returns a menu object whose popup records the parameter id and coordinates into a vector the test can read. A null id maps to kNoParamId. The menu reports no items and accepts addItem and removeItem, since the plug-in may add entries before popping up. Reference counting uses an atomic count starting at 1, and release deletes the object at zero.

The test first widens the parent window to 1600 by 950 so a 2x editor fits. It installs the host with setComponentHandler, sets the scale to 2.0 before Attach, moves the pointer to twice the input-knob position, and presses and releases button 3. It then waits up to two seconds for a recorded popup. It expects the id to be kInputLevel and x and y to be twice the knob coordinates, which pins both the hit-test at scale and the units passed to the host.

Teardown order matters. After Remove, I restore the plug-in's own handler with setComponentHandler before calling host->release. That way the controller drops any reference it holds before the test gives up its own, and the host is not deleted while the controller still points at it.

Edge cases to keep in mind: the press must land over the knob in scaled pixels, not logical ones, or the id check fails. If no popup ever arrives, the Run timeout turns that into a failure instead of a hang. The headers for the context-menu interface, std::atomic and std::vector also have to be included.